Two things go wrong when an operation is open. First, an event delivered in the middle of it, such as a timer firing or a click on another window while a progress box runs the event loop, can start its own writes. Those writes quietly join the open operation, so they are saved or undone along with work that has nothing to do with them. Such a write should be refused and reported as a program error. Second, announcements of a change go out before the change is saved. If the operation is then rolled back, listeners have already heard of a change that never happened. Announcements should wait until the change is committed.

Today `Transaction` on a `Db` with `depth_` above zero just opens a savepoint named from `savepoints_` and counts as part of the outer operation. It cannot tell the operation's own callees apart from code that reached it through the event loop while the operation was running. Everything runs on one thread, so checking the thread would not separate the two. Refusing nested transactions entirely would break the legitimate callees. What does differ is how deep the event loop is in delivering events. So I want a thread-local counter that `Application::notify` raises for each event it delivers, held by a non-copyable scope object. The outermost `Transaction` records that depth in `ownerDelivery_`. A joining `Transaction` whose depth differs throws a `std::logic_error` subclass, since this is a program bug and not a data error. The throw has to come before the savepoint is opened. I still need to check that `depth_` is not raised before that point in the constructor, because a throwing constructor never runs its destructor.

For announcements, `Db` gets a queue of callbacks to run once the outermost transaction commits. Each joining `Transaction` remembers how long the queue was when it began. Rolling back its savepoint cuts the queue back to that length, so earlier work survives. An outermost rollback clears the queue, and so does a fresh outermost begin, in case anything is left over. On outermost commit, `depth_` is already lowered. I swap the queue out before running it, because a callback may start operations of its own. I run every callback and then rethrow the first exception caught. Outside a transaction, a callback runs at once.

Callers that announce changes probably need moving onto this queue, and that still needs a look. Tests should pin down several cases. A nested write at the same delivery depth joins the outer operation. One inside an extra delivery scope throws. Queued work runs only after the outer commit. A savepoint rollback drops only its own entries. A throwing callback does not stop the others from running.